A reader of a controller command's answer cannot tell which fields the last answer actually carried. The response node keeps fields from earlier answers, so a command whose answers differ in their fields looks the same either way. "system.alarm.set" is one such command, answering a set with a result and a read with the levels. Notifications already have a way to ask for exactly what the last one carried. Answers need the same: the fields of the last successful answer after the type check, empty before the first answer, and untouched by refused requests.

Today ControllerManager::onAnswer type-checks the answer data with checkedData and refills the response node without clearing it. It then applies the result to the robot and finishes the pending request. Because the node is refilled in place, a field from an earlier answer survives when a later answer lacks it. The same happens when a later answer's field has the wrong type and is dropped. Notifications already solve this with m_lastNotify and lastNotifyData, which remember the checked object per name. I mirror that for answers with an m_lastResponse hash and a lastResponseData accessor.

Changing refill to clear absent fields would break readers that rely on the node keeping its contents. The existing tests about connections to response fields surviving later answers suggest that. So a separate record is the smaller change. I store the checked object, not the raw data, so a field of the wrong type does not appear in it. The store sits after the early return in onAnswer, so a refused request never reaches it and the last answer stays as it was. That early return probably covers errors, and I should confirm it also covers answers without data.

The test should pin down four things. The record is {} before any answer. After an answer with a level array it holds exactly that array. After an answer carrying "result" and a numeric level, the node still has the two levels from before, while the record holds only the result. A reply with error 20000 leaves the record unchanged. The declaration needs a comment saying what the record means, next to the one for lastNotifyData.